With `--method auto`, once the tail holds content, every file in the backup goes by LBFS. For in-place edits of files the tail already has at the same path, LBFS costs more than MD5/RSync would. Auto should compare files the tail holds by MD5/RSync and use LBFS only for files the tail holds nothing at, such as renames, copies and new files.

Today `chooseRunLoop` returns LBFS whenever `lbfs` is set and the peer version is above 3, whatever `md5` or `rsync` say. So an auto run against a tail above version 3 that holds content goes down `backupRegOrLBFS(true)` unless LBFS is disabled. The choice is made once for the whole run, but the better sender differs per file. The MD5/RSync pipeline already sends a checksum request for each regular file the threshold does not send whole, and the tail's answer shows whether it holds that path right now. That is more current than any record the head keeps of earlier runs. So I want a run loop that stays in the MD5/RSync pipeline and switches individual files to LBFS when the tail holds nothing for them.

I'm adding a `newNames` argument and a new `MD5OrRSyncLBFS` loop. It applies only when LBFS is possible, new names are asked for, and md5 or rsync is on. Otherwise the old choice stands: lbfs alone with a tail above version 3 still gives LBFS, and a version 3 tail with md5 or rsync on falls back to MD5OrRSync. `runChosenLoop` keeps the result in `newNamesByLBFS_` so that the planner and `backupMD5OrRSync` can act on it. They also have to stop sending restart offsets and flush the LBFS thread at the end. The new loop dispatches to `backupMD5OrRSync`. The tests should cover each branch, including the version 3 fallback and the case where newNames is set with lbfs on but neither md5 nor rsync.